Saving or loading a synth while audio plays touches the keyboard states with a plain whole-struct memcpy, and the render callback reads those same words at the same moment. Whole-state copies in and out of a live keyboard state should go word by word so they do not race with the audio thread. This should hold up under ThreadSanitizer during a live set where saves, loads, MIDI input and playback all run at once.

Today the session save copies a live KeyboardState with memcpy while holding its voices lock, and the synth loader memcpy's a stored state into the live one and then sanitizes it in place. The callback does not take that lock. It reads the words through KbLoad/KbStore, so a plain memcpy mixes atomic and non-atomic access to the same memory, and in-place sanitizing exposes half-repaired values. I'll add two helpers next to KillReleasedVoices. One copies into a live state word by word with KbStore, the other copies out of one with KbLoad. The data goes through a local int32_t array so the copy side stays a plain memcpy.

This relies on every field being a 4-byte word, so I'll add a static_assert that the struct size is a whole number of int32_t. Callers still hold the locks. The loader should sanitize a local copy first and then copy it in. A stress test should drive render, MIDI and save/load together.